The GUI front end and the command-line tool each build the same set of host services by hand: file system, workspace, bundle reader, process launcher, running-application lookup, cookie store, system log, and the trash that may not be present. Both wire them in the same order with the same dependencies, and the header names every concrete host class. A new host service or a new dependency has to be added in two places and can go out of step. I want these host services to be put together in one place that both front ends share, with the app's behaviour unchanged.

Right now the FrontEnd constructor makes each host object other than the trash with its own std::make_unique. HostFileSystem comes first, then HostWorkspace and FileCookieStore, which both take a reference to it. PlistBundleReader is built before ProcRunningApplications, which needs it. The trash is a std::optional filled from FreedesktopTrash::locate(). The CLI's HostServices class does the same thing again with plain members and its own constructor initializers. So the order of construction, which matters because of those references, is written out twice. The front-end header also forward-declares seven host classes and includes FreedesktopTrash.h only so it can hold the optional by value.

The fix I want is one aggregate that owns all the host facilities, with fields named fileSystem, workspace, bundles, launcher, running, cookies and log, plus a small trashOrNone() that hides the optional-to-pointer conversion both callers write today as m_trash ? &*m_trash : nullptr. In FrontEnd I keep it behind a unique_ptr so the header needs only a forward declaration. The CLI holds it by value. A struct with public members is enough here, because callers only take addresses of the parts to fill Services or Ports. I could also have a factory that fills a Services object directly, but Services and Ports are different types and FrontEnd adds Qt-only services of its own, so I keep that assignment in each caller.

Inside the aggregate, the member order has to match the dependencies: the file system before the workspace and the cookies, and the bundles before running. Otherwise references bind to objects that are not built yet. I also need to confirm that trashOrNone() returns nullptr when locate() finds nothing, since the delegate and the reset code probably treat a null trash as "no trash available". The services have to live as long as the delegate. m_host is declared before m_delegate, so it is destroyed after it.

Beyond these files, the CLI and front-end header lose their direct host includes and forward declarations. Other code that relied on those includes coming through may need a look. Tests should check that a HostFacilities can be built and torn down on its own, that trashOrNone() is null exactly when no trash is located, and that the CLI's HostServices still fills every port. A smoke test that starts FrontEnd would catch wiring mistakes.